The tray icon's tests do not yet cover the first registration the panel makes when it starts. Nothing checks which window owns the icon, which id and callback message it uses, which picture it shows, or which ini copy and section supply its tooltip. A regression could quietly attach the icon to the wrong window or show SoftInfo's text or the installation copy's text. We want one test that pins all of these down, with the tooltip taken from the per-user copy's application section.

The existing tray tests cover later behaviour, such as re-adding the icon after the shell restarts. None of them looks closely at the first tray call after start. That call should be an NIM_ADD owned by the panel's own window, with IDR_TRAYMENU as the icon id, WM_TRAYICON_NOTIFY as the callback message, and the icon loaded from IDR_MAINFRAME. Its tooltip is read from Software, and that key can appear in several places. This test pins each of those fields one by one.

To make the tooltip source unambiguous, I copy the installation ini to the per-user path under AppData\Telvarion. I read the company section name from [Company] Company, falling back to "SoftInfo", and require that it is not SoftInfo, or the test would prove nothing. I then write different Software values into that section and into SoftInfo in the user copy. The installation copy keeps its own value, which is probably different as well, so Software sits in three places. Only "Tip of the user's copy" may come through. I also set bHideTelvarionDlg so the panel starts into the tray. I compare the icon handle with LoadIconW on AppInstance(), which should give back the same shared handle for the same resource.

The test looks only at f.seam.tray[0] after requiring that the list is not empty, so later calls do not matter. At the end I send ID_TRAY_EXIT and consume the quit message so later tests start clean. I do not assert on that message, because the exit path is already checked elsewhere in this file.